The event-handling code for the message box is formatted differently from the project's house style. Trivial switch cases are spread over several lines, so the event switches run long and are harder to scan. One condition line in `IsInputEvent` is also noticeably longer than its neighbours. I want this file, and the engine's event handler that mirrors it, laid out consistently with the short-case style. A formatting pass over these files should then be a no-op. This is purely a readability and consistency fix: no event should be handled any differently afterwards.

The file's event code is built around several switches: `WindowOf`, the key, window and top-level switches in `HandleBoxEvent`, and the small `IsInputEvent` predicate. Every case that just returns a value, or returns after one call, currently takes two or three lines. A label like `SDL_WINDOWEVENT` sits alone, followed by `return event.window.windowID;` on the next line. `WindowOf` is little more than a table from event type to the union member that holds `windowID`, yet it reads as a tall column. In `IsInputEvent`, the mouse range and the finger range share one line, which stretches it well past the lines around it.

The cause is style drift, not a bug. These switches read better when each simple case fits on one line, so that the type-to-field mapping can be taken in at a glance. The engine's `Engine::HandleEvent` has the same shape and needs the same treatment. Cases like `SDL_QUIT: quit_ = true; break;` and `SDL_WINDOWEVENT_FOCUS_LOST: input_.ForgetKeys(); break;` collapse the same way. Keeping the two files in step matters, because they are read side by side.

I am restyling rather than restructuring. One could argue that `WindowOf` should become a lookup table, or that the switches should be merged. But that would mix a behaviour-bearing refactor into what should be a pure whitespace pass, and it would make review harder. So I only join a label with its short body when the whole case fits on one line. Cases with real bodies keep their block layout. Examples are `SDL_WINDOWEVENT_LEAVE` with its `if (box->hot)` block, the mouse-motion handling, and the engine's `SDL_WINDOWEVENT_SIZE_CHANGED` case with its comment. In `IsInputEvent`, I break the long condition so that the mouse range and the finger range each sit on their own line. That makes the mouse and finger ranges easier to compare.

Fall-through groups need care. Stacked labels such as `SDL_KEYDOWN`/`SDL_KEYUP`, the four `SDL_DROP*` types, and `SDLK_RETURN` through `SDLK_SPACE` must stay as separate label lines. Only the last label in each group takes the body, so the fall-through stays visible. `SDL_WINDOWEVENT_EXPOSED` falling into `SDL_WINDOWEVENT_SIZE_CHANGED` becomes `Repaint(box); return false;` on one line. I must not accidentally give `EXPOSED` its own body. The half-open bounds in `IsInputEvent` stay exactly as they are: `< SDL_JOYAXISMOTION`, `< SDL_CLIPBOARDUPDATE` and `< SDL_AUDIODEVICEADDED`. Only the line break moves. Other files with similar switches probably want the same pass, and those still need a look.

Nothing new needs a test, because behaviour must not change. Any existing tests for routing events to the box window, and for the engine's quit and focus handling, should pass untouched. The thing worth pinning down is that re-running the formatter over these files yields no further edits. The compiled output should also be unaffected, which confirms that this was whitespace only.